A stem that is truncated after its header still reports its full length, so the pre-flight content check treats it as whole. A block using it could then render with a missing tail. The check should catch such stems where that matters. Rendering should not pay for a full decode up front, because the engine already fails when a stem reads short.

Today `faultOf` only compares the reader's reported `length()` with the block's frame count. A file cut off after its header still claims its whole length, so it passes. The check is shared through `trackContentFaults`. The honest fix is to decode up to the block's end by seeking to `leastFrames` and to report the position reached when the seek fails. That is expensive, so I make it a `decodeStems` parameter that `trackContentFaults` passes through to `faultOf`, rather than always decoding.

In `renderOne` I pass false. The engine reads each stem as it renders and fails the render when one runs short, so decoding twice buys nothing there. I also update the comment so nobody thinks the short-decode case goes unhandled. The other callers of `trackContentFaults` also need updating, and each needs a deliberate choice of flag.

A test should check that a truncated stem is reported as cut short when decoding is on. It should also check that with decoding off, `renderOne` still fails when that stem decodes short, through the engine's own error.